Several places change the polling timer's interval on their own. The settings reader writes it straight into the cycle state, and the polling action disables, re-arms and re-enables the timer by hand. The job cycle should be the only owner of the polling interval. Converting the operator's value should just give back an interval, so start-up and later changes reach the timer by one route.

Today SetPollingValue parses the operator's value and stores the result in ctx.cycle.pollingIntervalMs as a side effect. ReadTimerSettings calls it at start-up and relies on that. SetPolling does the timer dance itself: it remembers whether the timer was enabled, disables it, converts the value, then re-arms it with the new interval. That spreads knowledge of the timer's internals into the settings code. I will make SetPollingValue return the int32_t interval and stop touching the cycle state. Here the settings reader then passes that value into the job cycle's SetPollingInterval, which needs the app/job_cycle.h include. SetPolling hands it to TellIntervalChosen.

The KBTIMER1.TXT rewrite from ctx.settings.pollingValue stays as it is. The header comment and signature need updating. The timer-table test should now check the returned interval, not a cycle field. The test rigs should set the interval through the cycle and start polling through it rather than arming the timer directly.